When a candidate leaves a run without saving, for example because the bank refused to store it, the result page shows the tally exactly as it shows a stored one. Nothing tells the candidate that the score was not kept. The page should say so plainly, while still showing the tally as usual.

The result page fills its labels from MakeResultTexts and brings the group to the front. The tally stays on the page because the review commands act on this run. RunContract already carries ResultStored, but nothing reads it for display, so a run the bank does not hold looks the same as a saved one. I am adding a WeiBaoCun text and label. The text reads "本次成绩未保存。" when ResultStored is false and is empty otherwise, so showing a stored run clears any notice left over from an earlier one. A separate label fits better than appending the notice to another label, because the existing texts keep their own fonts.

In this file, FindResultLabels has to locate the label by prefix plus "WeiBaoCun". applyLook should give it a 12‑point bold PixelFont so it stands out from the 12‑point plain labels. The constructor also sets the new label to plain text. Tests should check that the label is found by name, that the notice appears for an unsaved run while the tally stays, and that a later stored run clears it.